"Limpar filtros" on a dashboard without a saved default does not return the bar to its starting state. Single-choice lists end up empty instead of showing their filter's default, and lists that a cascade narrowed keep only the narrowed rows. A saved default also leaves a multi-select list alone when it has no value for it, so stale ticks survive. A cascade rerun should keep a single-choice selection while its key is still listed. Typed filter text should reach the indicator query as a quoted literal.

Today `resetFilterControls` takes only the user, the dashboard and the bar. With no saved default, the current test pins this behaviour: the multi-select region list is ticked back to its default and the date goes to January 1 of the current year, but the single-choice lookups `combo4_104` and `combo6_106` come back empty. For a button labelled "Limpar filtros" that is inconsistent, because some controls go to their default and others are simply cleared. The cascade makes it worse. After region "Sul" is chosen, `combo2_102` lists only 1 and 2, and nothing in the reset re-lists it, so the user is left with a truncated list even though the region list is back to Norte and Sul.

Re-listing a cascaded list means rerunning its query with the restored values of the other filters. For that the reset needs more than the bar widgets. It probably needs the query object that drives the bar and the page that owns it, so I am widening the signature to take `*barQuery_` and `*page_`. The alternative is to have the reset only set values and rely on the next "change" event to cascade. That would leave the lists wrong until the user touches something, and a reset should be complete when it returns. With the page in hand, each lookup can be set to its row's default instead of cleared. The test expects `combo4_104` to show "1" and `combo6_106` to show "O'BRIEN" after having been changed and cleared.

The saved-default path has a related gap. `setMultiSelectDefault` only re-ticks a list when the saved filter carries a non-empty value for it. `setDateDefault` returns without touching the picker when the macro is missing. So whatever the user ticked or typed survives the reset. Both should fall back to nothing when the saved filter lacks the macro. In the saved-default test I tick "Sul" on `combo1_101` before resetting and expect the saved Norte and O'BRIEN back. That pins that a reset overwrites live ticks rather than merging with them.

Cascading also has to treat single-choice lists carefully. When a list is rerun, its current choice should survive if the key is still among the new rows, and drop otherwise. I am pinning this in a table-driven test with `MULTISELECAO = 0` on filter 102 and choice "1". Going from Sul to Sul plus Norte keeps "1" as the list grows. Going to Norte alone lists 3 and 4, so the choice becomes empty. Without the growing step, a naive rerun that always clears would still pass the last case.

For free-text filters, the indicator should receive the typed text itself, quoted, in the macro's place, and not the filter's fragment. I am changing the fixture SQL so `&CIDADE` sits inside `ARRAY[&CIDADE]::TEXT[]` with `LIKE ALL`. That way "CWB" still narrows to Curitiba, and an empty text yields an empty array, so all five rows come back. The test also reads `indicator_->macros().at("CIDADE")` and expects "'CWB'", so the literal form is checked directly and not only through the query result. The mobile fixture's MINIMO filter follows the same idea, with no fragment and the macro inside `ARRAY[...]`.

In the tests, the reset-without-default case should first cascade "Sul", tick "2", change the date, set one lookup and clear the other. It should then assert `items` is 1 and 2 before resetting, so the re-listing to all five rows is visibly the reset's work. After the reset, `combo2_102` should have no ticks.